The drag source that the desktop tests use to imitate a file manager notes only that a window sent XdndFinished. It cannot tell the tests whether the window said it took the drop, or with what action. So nothing checks that a drop that starts a run is reported as taken, as a copy, or that a drop the form turns away is reported as not taken. The source also always sends its messages in format 32. A window that reads a message's data as longs whatever its format is therefore never tried with the other format. Both gaps should be closed.

Today `Send` fixes `format` at 32 and fills `data.l` with the source window and the four values. The XdndFinished branch of the event handler only records `seconds_` and sets `finished_`. The protocol version is worked out inline as `std::min(version, 5L)` when XdndEnter goes out, and then it is dropped. The XdndStatus branch sets `answer_` from bit 0 of `l[1]` and from `l[4]` not being None, and then throws the offered action away. Because of this, the tests can see that a drop finished but not what the window made of it. Now that the window is meant to tell its source whether the drop starts a run, that is exactly what they need to check.

A source has to read XdndFinished by version. From version 5 on, bit 0 of `l[1]` says whether the drop was accepted, and `l[2]` carries the action. Older windows send neither, so their source takes every drop as done with whatever their last XdndStatus offered. To read it this way I need to keep two things: the shared version in `version_`, set where XdndEnter is sent, and the offered action in `offered_`, set from `l[4]` when the answer is positive and to None otherwise. When XdndFinished arrives, `accepted_` and the action come from the message if `version_ >= 5`, and otherwise from `offered_`. I expose the action as its name, such as "XdndActionCopy", with "" for None, because the tests compare strings and not atoms.

There is a threading issue. The source runs on its own thread with its own display, so `XGetAtomName` has to be called there, and its result has to go through `XFree`. A `std::string` cannot be atomic, so `action_` is guarded by a mutable mutex that `Action()` also takes. `accepted_` can be one more atomic next to the others. I assign both before `finished_` is set, so a test that waits on `Finished()` and then reads them should see the values that belong to that message.

For the format, I add a constructor parameter that defaults to 32, so every existing caller keeps the current behaviour. The new member sits before `thread_`, which has to stay last because the thread reads the members above it. When the format is 32, the five longs are copied into `data.l` as now. Any other value takes the byte path: the same five longs are `memcpy`'d into `data.b`, but only as many bytes as `data.b` holds. A receiver that reads such a message as longs gets the bytes back as they were. Where a long is eight bytes, that means only the first two values come back whole, so the source window and `l1` survive and the rest are cut. I think that is enough for a window that only has to recognise the drag and its source. I will state this limit in the header comment and not pretend the format-8 messages carry everything.

On the program side, I also need to look at the window's drag handling, which should stop insisting on format 32 and should fill in XdndFinished's accepted bit and action from whether the form's drop starts a run. That code belongs to the change as a whole, but it sits outside this header.

The tests should pin down several cases. A drop that starts a run, even a run that later fails, should report `Accepted()` with "XdndActionCopy". A file of another kind, several files, or a window that stops taking files before the release should report not accepted. A drag released during a run and sent in format 8 should still be refused with a beep.